When a file is replaced, the temporary that receives the new content already carries its final permissions while the content is still being written. A new file gets 0666 less the umask, and a replaced file gets the target's mode straight away. Anyone who can search the folder can open a named temporary and read new content that the target does not show yet. Such a person can also take its lock first, which leaves the writer unlocked and exposed to another writer's sweep. Until the content is complete, only the owner should be able to open the temporary.

Right now OpenReplacement creates the temporary, unnamed through O_TMPFILE or named through the TempName loop, with mode 0666, so the umask decides what others get. Right after that it copies the owner and group and calls fchmod with the old target's permission bits. So a temporary for a readable target is readable from the moment it exists. A named one can be opened by its name by anyone who can search the folder. The lock is taken with flock LOCK_EX | LOCK_NB and its result is ignored. The comment admits why: whoever can open a named temporary could lock it first, and the writer simply goes on without the lock. Without the lock, another writer's SweepStaleTemporaries may treat the live temporary as stale and remove it.

The cure is to create the temporary with 0600 in both the O_TMPFILE path and the named path. I then apply the real mode only once the content is complete, in Commit, before the fsync and before the file gets its name. I keep the target mode in a new member, FMode. For an existing target it is the old st_mode & 07777. For a new file it is 0666 less the umask, which I now have to compute myself because fchmod does not apply it. The fchmod must still come after the fchown in OpenReplacement, since changing the owner can clear a set-id bit. Doing it at commit time keeps that order. In-place writes skip it, because they do not create a temporary at all. If the fchmod fails, the commit fails, and the existing failure path cleans up.

Reading the umask is the awkward part. The usual trick of calling umask(0) and then putting the value back is process-wide. For that moment, a file created by another thread would get the wrong mode. So I read the "Umask:" line from /proc/self/status and parse it as octal. I fall back to the set-and-restore pair only when that file is missing or has no such line.

Once only the owner can open the temporary, a lock found busy can come only from a program run by the same user, and waiting for it makes sense. I use WaitForLock from lock_file.h around the non-blocking flock. It probably retries until its patience, kLockPatienceMs, runs out and then reports EWOULDBLOCK, which I pass to Fail. File systems that keep no locks must still work, so errors that LocksUnsupported recognises are ignored. There no sweep can lock the temporary either, so none removes it.

Tests need to see the temporary, so the TStep enum gains TemporaryMade, fired with the descriptor before the lock, and TemporaryLockBusy, fired at each busy attempt. Inside the lambda I reset errno to EWOULDBLOCK after the hook, in case the hook changes it. The header comment needs two updates: one saying the file is open to its owner alone until complete, and one describing the lock, the wait and the failure after the patience runs out.

The tests should check several things. After a Write, the temporary's mode has no group or other bits, whatever the target's mode is (0644, 0600, 0664 or absent). Where the suite can act as another user, that user's open of the temporary fails with EACCES, whether it goes by its name or through /proc/pid/fd. After Commit, the target has its old mode, or 0640 for a new file under umask 027, and the new content. A second test locks the temporary from the TemporaryMade hook. If the lock is released, the write waits and succeeds. If it is held past the patience, the write fails and the target keeps its old content.